Saving a download over a file whose name is already long fails. The temporary file is named after the target with a suffix appended, so a 255-byte name overflows the filesystem's name limit. Replacing such a file should work and leave only the final file behind.

Right now temporaryNameFor builds the temporary name by appending "." plus the process id, "-" plus a counter, and ".tmp.part" to the full path. The directory part doesn't matter here, but the last component can already be at the 255-byte limit. Adding any suffix then gives a name the filesystem refuses, so the write can't even start. I'll keep the directory untouched and cut only the file name, after the last '/', to its first 200 bytes before adding the suffix. That leaves room for the pid, the counter and ".tmp.part". A path with no slash is treated as all name.

Truncating the name has a cost. Two long names that share the first 200 bytes now produce the same base. The pid-and-counter suffix still keeps the temporaries distinct, so that's fine. Hashing the name instead would also work, but it would make leftover files hard to trace back to their source.

The cut counts bytes, so it may split a multi-byte character. That is probably harmless for a file that only lives briefly.

The test should replace a file whose name is 255 'n's and check two things: the file ends up with the new content, and the directory holds only that name afterwards.